The unit tests for the S-record helpers (IsEndRecord, DataByteCount, HexWord) repeat the same call with a new literal on every line, and they are split across several test cases that all check one function. They are long to read, and when one assertion fails the output does not say which input line caused it. I want each function's cases gathered into one table-like test, with every failure naming the input it came from. Every existing input and expected value must be kept, so coverage stays the same and the related download tests read just as compactly.

Right now IsEndRecord has eight separate EXPECT_TRUE/EXPECT_FALSE lines. DataByteCount is split over four TESTs: the normal S1/S2/S3/S0 counts, reading only the two count characters, short or broken count fields, and lines of other types. HexWord is split over three: low byte from the first pair, non-digits read as zero, and characters past the line read as zero. Every assertion is a bare EXPECT with no message. When one fails, gtest shows the expression and the values, and I have to go from the line number back to the literal to learn which record broke. That is awkward when the inputs are long S-record strings that look almost alike.

I plan to make each function a loop over its inputs and stream the input into the failure message. For IsEndRecord two range-for loops over braced lists of const char* are enough: one for lines that must be end records ("S904000000FB", "S70500000000FA", "S9") and one for lines that must not be ("S804000000FB", "S1130000", "S", "", "s9"). For DataByteCount and HexWord I'll use a local anonymous struct array. For DataByteCount each row is line plus count. For HexWord each row is line, a std::size_t offset and the expected word. Failure output quotes the line, and for HexWord it also gives the offset, because the same "12" appears at offsets 0 and 100.

I could use TEST_P with INSTANTIATE_TEST_SUITE_P instead, as the download tests already do for ImageEndTest. For pure functions with a dozen short cases, that adds a fixture class, a param struct at namespace scope and generated names that say nothing about which input failed. A local table inside the test keeps the data next to the call and costs nothing. I'll keep the old test-case distinctions as comments inside the DataByteCount table ("Only the two count characters are read…", "Short or broken count fields", "Lines of other types have no data"), so the reasons for the odd rows stay. The HexWord rows are short, so I'll lay them out several to a line, and fold the three old test names into one longer name.

Some edge cases need care so no meaning is lost. The empty string must be quoted in the message, or an empty line shows as nothing, which is why the DataByteCount and HexWord output wraps the line in quotes. The DataByteCount expectations include negative results ("S1G5" gives -1 - 2 - 1, "S303FE04" gives -2), so the count field has to be a signed int. HexWord's "1 2\r" contains a carriage return, which is printed raw, but the offset and the position in the table still make it clear. I'll keep the arithmetic forms like 0 - 2 - 1 and 0xFF - 3 rather than folding them to constants, since they show where the number comes from.

Nothing outside this file depends on these test names, as far as I know, though CI filters that might name the old test cases still need a check. DataByteCountFor and RecordFitsLine tests stay as they are. Along with this, the download tests get the same kind of cleanup: the fixture gains a helper that sets up the radio and opens the device or the component, so each test does not repeat both steps.

Every input and expected value from the old assertions must appear exactly once in the new tables, with nothing dropped or changed. Each row still checks one function call against one literal, so coverage is the same. The one thing that changes is that a failure now names its input.